The design layer keeps its own band-kind enum (Pass, Stop, LowPass, HighPass) for the parts promise. The circuit model has its own notion of a circuit's shape. The two should be one vocabulary. Then a calculator's drawn circuit and a designer's circuit reach the parts builder the same way, and tests name bands consistently.

Today the design header declares a separate BandKind enum to say what band the promise checks. It has Pass, Stop, LowPass and HighPass. Meanwhile model::Circuit carries a shape of its own. I want the design code to use the model's shape, model::BandShape, directly through a using-declaration. Keeping a second enum and mapping between the two would mean a conversion that can drift. The model names the cases BandPass and BandStop, while LowPass and HighPass keep their names. Every reference to BandKind::Pass and BandKind::Stop therefore becomes BandShape::BandPass and BandShape::BandStop. The bands array, the switch in measure and the BandStop check that picks the -3 dB level all need those names.

In this tuning-tab test the change is mechanical. setDesigner passes BandShape::BandPass to designedWorking, and the ladder case passes BandShape::LowPass. The test code does nothing else differently. The existing assertions should still pass unchanged, which confirms the rename alters no behaviour.